Saves on the desktop are placed by a rule of their own: the storage code asks for the program's data folder and can fail there, while other things such as score.bin and screenshots are kept elsewhere. Saves should follow the same save folder as those files, so a program chooses one folder for everything it keeps. That would also let the tests point saves at a fresh folder instead of the folder beside the test binary.

The saves folder today comes from host::DataFolder, which can fail with an error string. In that case SavesFolder reports the error and returns an empty path. Otherwise it appends "/saves" and makes that folder with mkdir at 0755, accepting EEXIST. The folder rule (beside the program when writable, else the user's data folder) therefore lives in this storage path, apart from wherever score.bin and screenshots go. The tests find saves by reading /proc/self/exe. I mean to take the base from HostSaveFolder instead, which already applies the writable-beside-the-program rule, and keep only the "/saves" suffix and the mkdir here. HostSaveFolder returns a plain string with no error out-parameter, so the DataFolder failure branch goes away. A folder that cannot be made is still reported once per name through Report and gives an empty result. The header comment changes to say this.

In the test, the old DataFolder rule case goes, since that rule no longer lives here; its coverage probably belongs with save_folder now, which still needs a look. The SaveData tests become a fixture that calls HostSetSaveFolder with a fresh mkdtemp directory, falling back to "." if mkdtemp fails. Their SavesFolder helper reads HostSaveFolder too. They should still check that names are rejected before any file is touched, round trips, -1 for a missing save, size limits, and that no partial file is left behind. The KSaveData header comment also needs updating.